When no sound device can be opened, for example because the sound server is not running, the player treats it as a broken stream and mpv moves on through the queue, failing every item. Playback should stop instead, report that no audio output is available, and stay stopped until the user starts a new load.

Today handleEndFile treats every MPV_END_FILE_REASON_ERROR alike. It copies the current entry, the next one and the position, then goes on to recovery as if the stream had failed. Meanwhile mpv has dropped the audio and opens the next playlist entry, which fails in exactly the same way. With MPV_ERROR_AO_INIT_FAILED the stream itself is fine, so recovery and any question to the server are pointless. I check for that error first, log a warning, keep the current id, call dropAll(), and emit fileEnded with a separate NoOutput reason and a fixed message. The player then stops rather than advancing.

mpv still moves to the next entry on its own before the backend reacts. So the address guard also listens for end-file and refuses every address after an output failure. That state has to clear somewhere, and load() is the right place: a load the user asks for should try the output again, so it calls allowOpening() on the guard when one exists. Tests should pin down three things. A NoOutput end stops the player. play() does nothing afterwards. A new load works again. They should also check that a pending load settles with the NoOutput outcome.